Every locker benchmark program opens its main with the same block of setup. It starts the local locker service in the scratch folder, reports any start failure, loads the config, fetches an access token and installs it as the current token. Keeping these copies in step is error-prone. I want one shared way for a bench to come up signed in, with the same failure behaviour in every program.

Right now this download bench calls `locker.Start` with the scratch locker folder, the database folder and the config folder. On failure it prints `locker.Error()` to stderr and returns 1. It then calls `config.LoadConfig()`. Further down, after setting the machine identifier and building its paths and the `Processor`, it asks `locker.Control("tokens", ...)` for `access_token` and calls `SetCurrentAccessToken`. The other benches repeat the same start, load and token sequence. They differ only in small ways: `const` or not, and one passes `.c_str()` inline without keeping the string. Such drift is exactly what a shared helper prevents. I'll put a function in the test support locker code that takes the `LockerService`, does the whole sequence and returns the token, with an empty string meaning failure. The helper should print the error itself, since callers now just return 1. Returning the token rather than a bool suits this file, which still needs `token` later.

Here the token fetch moves earlier, before `SetMachineIdentifier` instead of after it. That looks harmless, but I should confirm nothing depends on that order. Each bench needs the new include. A quick check: start failure still exits with 1 and a message, and a started bench carries a non-empty current token.